The layered-window recomposition benchmark prints its results only as human-readable text, so the project's benchmark-collecting script cannot pick it up alongside the other benchmarks. It should also report its median hover-recomposition time, compared against one plain BitBlt of the same window size, in the common machine-readable result line.

Right now main ends by printing GDI object counts and committed private memory before and after, then returns 0. The median recomposition time and the single-BitBlt reference are already computed as median and bitBlt, and the window dimensions are kWidth and kHeight. None of it reaches tools/bench.sh, because that script gathers only lines in the shared BENCH format. I'll print one such line just before the return, named layered_recomposition, giving median in ms and bitBlt as the baseline. Both descriptions carry the window size.

The obvious route is to include tools/bench/bench_line.h and call its helper. But skin/ keeps to its own headers, so I'll write the format out by hand and say so in a comment. The risk is that the two copies drift apart. So the check is that bench.sh actually parses this line. The %.6g precision and the " | " separator between the two descriptions should probably match what that header emits, and I still need to check that.